In the issue table, a combo box editor opened in a narrow cell is cut down to the cell's width. This happens most in a new row's empty cell. The closed box and its drop-down list then truncate the values, so users can't read the choices they are picking from. The box and its list should always be wide enough to show every value in full.

Right now IssueComboDelegate::updateEditorGeometry gives the editor exactly option.rect. The cell's width therefore decides the box's width. setEditorData fills the items and sets the current index but leaves the popup view's width alone. I think the list then follows the box, and that is probably where the clipping comes from. I'd rather not widen the column itself, because that changes the table's layout for everyone. A better fix is to let the editor overflow the cell: keep the rect's position and height, and take the larger of the cell width and editor->sizeHint().width(), using std::max. A wide cell keeps its width unchanged.

For the list, I'll set a minimum width on box->view() once the items are in. That width is sizeHintForColumn(0) plus the frame on both sides, plus the scroll bar extent from the style, plus a little slack, so long entries fit even when the box is narrow. A test should open the editor in a narrow cell with a long value. It should check that the editor's width is at least its size hint and that the view's minimum width covers the widest item. It should also check that a wide cell keeps its own rect.